Two problems in the code-insertion wizard. If I browse to a file and then edit the path by hand, the wizard still treats the typed path as if a dialog had chosen it. Separately, "Re&generate" should repeat the last finished insertion exactly: the same file, the same create-or-open choice and the same placement, even if a later wizard run was cancelled. When a file is fixed, that file should be used.

In the wizard model, only Browse sets m_bChosenByBrowsing. Nothing clears it when the user changes m_strPath in the field, so a hand-typed path keeps the "browsed" status. Whatever depends on that flag when leaving the page then probably trusts a path no dialog ever checked. I'll add an OnPathEdited handler that stores the new text and clears the flag. The page's edit signal has to call it, and that wiring still needs a look. A test should cover this sequence: browse, then edit, and the flag is false.

CAutoInsertState only keeps m_strHtmlFile and m_strScriptDestination. The create-new and after-body choices are probably read from the live model, which a cancelled run may already have changed. I'll keep m_bCreateFile and m_bPlaceAfterBody in the state, both defaulting to true, and copy them over only when a run finishes. HtmlFile stops being a plain member getter: it returns the fixed file when the model has one, otherwise the stored one. OpenEnabled then goes through HtmlFile(), so a fixed file counts too. The other route would be to snapshot the model at the start of each run. That still leaves a cancelled run half-applied, so committing on finish is simpler. Tests should check that a cancelled run leaves all three values unchanged, and that a fixed file takes priority over the stored one.